Working out month lengths currently relies on a shared per-run month table that is rewritten, February included, every time a month's last day is looked up. Lengths should come from the chosen calendar alone, with no hidden state, so day stepping and date checks stay correct.

Today the run's calendar carries a mutable table, `DaysInMonth`. `lastdaycheck` takes that table plus the `GregorianCalendar` flag, and the comment on `DatesValid` says each call sets February of the table for its year. `PreviousDay` reads the same table. So `PreviousDay` and anything else reading February quietly depend on which year the last `lastdaycheck` call was for. In `WalkCalendar` this probably works only because `lastdaycheck` runs on each month change first. It is an order dependency that invites stale leap-year data.

Adding a "refresh February" helper would keep the shared state. I'd rather store only which calendar is in use, Gregorian or 360-day, and have `lastdaycheck` and `PreviousDay` compute lengths from that and the year. That means changing `CalendarState`, the branches in `ValidateRunConfig`, `DatesValid`, both call sites in `ProcessDay` and `WalkCalendar`, and the helpers themselves. Tests should cover February in leap, non-leap and century years, the 360-day calendar, the day before 1 March, and start or end dates of 29 February.